The source files drift from the project's formatter style: aligned column padding inside brace-initialised tables and lists no longer matches what the formatter produces. Bring the code back in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this file, two initialiser lists carry hand-made alignment that the formatter does not keep. One is the kTailColumns string table, which has extra spaces after "model" and "point". The other is the start of the QStringList in columns(), whose columns are padded a space wider than needed. The code behaves correctly. Only the whitespace differs from what the formatter emits, so a format check flags it, and any later edit near these lines would probably carry reformatting along with it. I re-run the formatter's column alignment on both lists. No token, order or value changes.

The same reformatting touches other files, such as the resource upgrade loop, the PostgreSQL test harness and the timeout table. I apply it there too, so the whole tree is clean in one pass. Nothing needs a new test. The existing tests should still pass untouched, and the useful check is that the formatter reports no differences afterwards.